Three tests set up the same hash and logical ClamAV databases, and each test builds them on its own. They repeat the same file contents and signature lines: the MorvexClam engine test, the ConsoleProgram test, and the Findings test. The files and databases should be defined once in the shared test helpers, so these tests cannot drift apart.

Today each of the three tests writes out the two strings itself: "a file known by its digest and size\n" and "header ALPHA-PART then more bytes BETA-PART end". Each then writes hash.hdb with HashSignature("VyrTest.Hash", …) and logic.ldb with LogicalSignature("VyrTest.Logical", "ALPHA-PART", "BETA-PART"). The MorvexClam test goes through its StartWith helper with relative names. The Findings test calls fs::create_directories itself first. The ConsoleProgram test writes into program_ directly. Changing a part of the logical file means touching three places. I'll put the two file texts and a writer in the shared helpers. The writer creates the bases/clamav folder and both databases, hash.hdb from the hashed text, so that signature stays tied to its file.

StartWith can't easily take the shared writer. So in the MorvexClam test I'll build the program folder with MakeProgramFolder, call the writer, and construct and Start the EngineLibrary by hand. I probably need to check that StartWith does nothing more than that. After this, nothing in that file uses LogicalSignature, so its using-declaration goes. The tests still check the same outcome: VyrTest.Hash and VyrTest.Logical are found, both on their own and inside a zip.